When the user closes the KUVO main editing form (TForm3) with the window frame's close box after changing something, the change is silently lost. The exit button asks "是否存贮?" and offers a file name. Closing by the frame should do the same, so edits are never dropped unasked. When nothing has changed, the frame should still just close.

Today a frame close on TForm3 simply closes the form. The save question, and the input box asking for a .kuv file name, are reached only through the form's own exit button. A user who types into Edit3 and clicks the close box loses that edit without warning. TFormR in KUVOR is getting the same fix. When data_changed_ is set, its frame close goes the way of Button1Click. I follow that pattern for TForm3: the frame close is routed into the existing exit path whenever there are unsaved changes, rather than writing a second save prompt that could drift from the button's. If nothing changed, the frame close should stay a plain close.

One existing script closes TForm3 after an edit and expected no question. It now needs an "answer No" after "close TForm3". Otherwise the pending message box would stall the script before it clicks TForm2.Button3. A new script test should pin down the full flow. It opens demo.kuv, types "x" into Edit3, closes TForm3 by the frame, answers Yes, and enters "framed". The log should hold exactly the message and the input prompt with demo.kuv as the default. framed.kuv should be written with the typed "x" in user_name, and TForm2 should come back and close with exit code 0.